A large synchronous call keeps its payload's values charged against the budget from decoding until its body runs. Since such a call is only decoded once it is first in its window, nothing piles up behind it, so the extra charge is redundant. The charge should end when the parsed payload is freed, with simpler dispatch code.

Right now `decodificar` takes a `hasta_el_cuerpo` flag. When it is set, it pulls the payload's reservation out of the context through `tomar_reserva` into `LlamadaEnCurso::reserva`, so `soltar_carga` frees the tree without giving the values back. `correr` then wraps the body in an extra scope and returns the reservation afterwards. All of this guards against decoded arguments waiting uncharged. But `avanzar` already decodes a large call only once it is first in line, so at most one decoded call per window sits between decoding and its body. Keeping the charge also probably keeps budget occupied for other large payloads longer than needed.

I drop the flag, the `reserva` member, `tomar_reserva` and the extra return in `correr`. `correr` then becomes a plain early-return on an empty body. The values go back inside `soltar_carga` as before. I reword the comment on `avanzar` to say the arguments are held uncharged from decoding to body, which is why the decoding waits for its turn. The test `UnaLlamadaSincronaGrandeSeDecodificaEnSuTurno` keeps pinning the order of decoding, but it can no longer expect `en_uso()` to stay at or above 30001 while the call waits. Its comment needs rewording to match.